Writing the day file means reading the whole log into memory first. All of a day's lines are then built up in a second string before anything is written. A large log costs memory roughly equal to its own size plus the selection. A line of unbounded length is accepted, and a read failure partway through cannot be told apart from other outcomes. The wanted behaviour is to select a day's lines by streaming through the log, writing as it goes, with bounded memory. The scan should stop with a clear message on an over-long line, a read error or a write failure. A blank line should still be reported by its line number.

Right now SelectDayLines takes the whole log as a string_view. It walks the LF positions, counts lines as an int, and appends every matching line plus CR LF to a std::string that it returns. A blank line clears that string and records its number. WriteDayFile reads the whole file with ReadWholeFile and then calls WriteFileAtomically with the result. So memory scales with the log, and there is no limit on line length.

The decoder already moves toward a LineReader over a file descriptor, with kLine, kTooLong, kEnd and kReadError statuses and its own line numbering. I want the day selection to use that same reader rather than a second hand-rolled loop. The output side takes a callback, a LineSink, so the selection code stays ignorant of AtomicFile. Matching lines are gathered into pieces of about 64 KiB before each write, which keeps the number of writes low while memory stays bounded. The result becomes a Stop enum plus a long line number and a reason string, in place of the blank_line int. Any stop other than kEnd abandons the scan, and the caller commits the temporary file only after kEnd or kWriteFailed, leaving Commit to name the reason for a write failure. The trailing piece must be flushed on kEnd, and a failed final write must still report kWriteFailed.

WriteDayFile has to open the log with InputFile restricted to regular files. It must also open AtomicFile before scanning and map each Stop to a message, reusing LongLineText. A status that is neither refused nor open probably means an empty log, so it gets a reader over an empty view. Tests should pin down:
- exact output for CR LF logs, giving CR CR LF lines;
- that the piece after the last LF is ignored;
- the blank-line number;
- the over-long line number;
- selections larger than one piece coming out unsplit and in order;
- a sink that returns false.